When a shape-preserving line is measured in a geographic (longitude/latitude) reference, points placed at distances along it can come back with wrapped longitudes. They should stay on the line exactly as its vertices are written, out to wherever its ends lie. Shape-preserving lines in a geographic frame are straight in longitude and latitude and must keep that extent, even when it runs past the usual range. The frame should also keep the reference's whole longitude range, not just its period, so later code can use it.

Today the frame stores `turn` as an optional double holding only the period of the longitude range. `make_frame` pulls `range->period` out and throws the rest of the range away. Everything in this file reads the number directly: `unrolled`, `lonlat_plane`, `close_round_pole` for the pole height in projected frames, and `plane_exteriors` when it calls `exteriors_round_a_turn`. Separately, `GeodeticSegment::at_distances` always finishes by unrolling its result around `a_.lon`. For a shape-preserving line in a frame with no `to_geographic` operation, that is wrong. The line is literally straight in longitude, so the longitudes already computed from the parameters are correct and must not be folded back near the start point.

I will make `turn` carry the whole optional range returned by `longitude_range` and pass `range` straight into the frame. Every reader here then takes `frame.turn->period`. This keeps each existing calculation identical while making the rest of the range available. I prefer this to adding a second optional field beside the period, which would let the two disagree. Any other code that reads `turn` as a bare number needs the same update, and I still have to check for it. In `at_distances`, I will return early for `CurveType::ShapePreserving` when `!frame_.to_geographic`, right after `at_parameters`, and skip `unroll`. Projected frames and the other curve types keep unrolling as before.

A test should place points on a geographic shape-preserving segment whose ends lie farther apart than half a turn, or beyond the range. It should check that the longitudes follow the written line without wrapping. A geodesic case and a projected case should confirm their results are unchanged.